Some lines in this file run past the project's column limit. One is the "MIDI In" port registration in JackSession::TryOpen, and another is the one-line JackSession::ServerGone. The file should be reformatted to match the project's automatic formatter so a format check passes cleanly. Behaviour must not change.

The JACK session code registers its "MIDI Out" port, and optionally a "MIDI In" port, in TryOpen. It also installs ServerGone as the shutdown callback, and that callback stores true into serverGone_. Two lines are too long for the formatter. The first is the assignment to session->in_ under the withInput check. The second is ServerGone, which is written as one line with the body inline. Other files are being put through the same formatter at the same time, with long calls wrapped and aligned comments tidied, so this is a mechanical cleanup and not a logic fix.

My plan is to break the in_ assignment after the equals sign, keeping it as the single statement under the unbraced if. I will also expand ServerGone into a normal braced body. Adding braces to the if or restructuring anything else would go beyond formatting, so I leave that alone. Nothing else needs to change. No new test is called for: existing tests should pass unchanged, and the formatter's check should report this file as clean.